When an input is loaded, the planner is warned only about resources whose ID matches a group's ID. Two other cases stay silent. One is a resource row that repeats the ID of an earlier resource row, where an operation naming that ID silently takes the earlier one. The other is a resource row with no ID, which no operation can ever name. A planner who edits a resource ID can end up with a machine that receives no work and never be told.

Every such resource should be named before loading or scheduling goes on. All kinds belong in one message, with a separate titled list for each kind, and the run should still continue.

Today `ReadResourcesAndGroups` calls a local `warnResourcesNamedLikeGroups` once the records are built. That function puts the group IDs in a set, walks the resource records, and shows one message box that lists every resource whose ID is also a group's, in the form "Resource X (row n) and group X". Duplicate resource IDs and blank IDs pass with no word, even though requirement resolution takes the first resource of an ID and a resource ahead of a group of the same ID. A duplicated or blank row therefore stays out of reach without anyone being told.

I want one place that checks resource IDs for all three kinds, so I'll move the check into its own model unit, `WarnResourceIds`, and call it where the old function was called. Adding two more separate message boxes would pile dialogs on the planner. One message with a titled list per kind, the lists separated by a blank line, reads better and follows the existing `listMessage` shape. In the combined message the duplicate list comes before the group list. A duplicate line names both rows: "Resource M2 (row 3) has the ID of row 2". A blank-ID line has no ID to show, so it names the row and the description, as in "Resource in row 1 (Machine M2)". An ID of only a space has to count as blank, which probably means trimming before the check. Whether a blank-ID row should also be tested against group IDs needs a decision. The cleanest answer is that a blank ID belongs only in its own list.

The warning does not fail the load: `InputCollected` stays true and the schedule still runs. In the tests, the group-ID test and a new duplicate-row test share the setup of a group MILL with member M2 and the expectation of exactly one message. That setup moves into a fixture method so each test only states the message text it expects.

The tests need to pin down the exact combined text: the duplicate list first, then the group list, "\r\n" between title and lines, and "\r\n\r\n" between lists. They also need to show that the load still succeeds. At the schedule level, a test should edit the first resource row to a group's ID, to a repeated ID, and to a blank, and in each case check the warning, that the run goes on, and which resource the operations resolve to.